The file menu is built in one place, but ProjectCommands and ChartExportCommands each dig through it afterwards. They find entries by object name, give them shortcuts, enable them and patch in missing items such as "Son Açılanlar", "Resim Olarak Kaydet..." and "Yazdır...". The menu's layout and shortcuts are therefore spread across several classes, and a renamed entry is skipped without any error. The wanted outcome is that the file menu, its entries and their shortcuts are defined once, and that both command classes receive ready-made entries to connect to.

Today ProjectCommands::attachFileMenu takes a QMenu and calls wireAction for each of "mnuNew", "mnuLoad", "mnuSave" and "mnuSaveAs". wireAction looks the action up with findChild and, if it is missing, returns without doing anything. If it is found, it enables the action, sets its QKeySequence and connects it through a std::function. attachFileMenu also sets the Quit shortcut on "mnuExit", finds "mnuExamplesMenu", and inserts a RecentMenu right after "mnuLoad" using find_if over the menu's actions. ChartExportCommands has the same kind of entry() helper, and it creates missing actions before the last separator. Both classes depend on object names and on the menu's order, and shortcuts are set far from where the menu is built.

I am moving all of that into a MainActions builder. It creates the menus and actions, with captions, tips and shortcuts, in one pass. It also creates the recent and examples submenus in their proper places. ProjectCommands then takes a const MainActions::File& in its constructor and calls connectEntries from there. connectEntries connects triggered signals, fills the examples submenu and hands entries.recent to RecentMenu. The rebuild step still hangs off the file menu's aboutToShow. With this, attachFileMenu, wireAction, and the QKeySequence and <functional> includes can go, and the .cpp needs <QAction>.

ChartExportCommands gets its saveImage and print actions through its constructor in the same way. The main window and any tests that called attachFileMenu need a look, because the constructor signature changes and the old method disappears. Tests should check that triggering newChart, open, save and saveAs runs the matching commands, that the examples submenu gets filled, and that the recent submenu rebuilds when the file menu is shown.